Pasting into the planned task table quietly turns cells it cannot read into default values. Letters, a decimal comma, "nan", an overflow, a bad date or a fractional lag all become something else without a word. Codes outside their lists are reset silently, and a paste longer than the table's capacity is cut short. Even the table's own Copy does not reliably paste back unchanged. What I want: a paste either stores exactly what the clipboard holds, or it is refused once with a message naming the clipboard line and column, leaving the project untouched. A Copy must paste back byte for byte in every number locale. Links in a filtered copy follow their tasks. Repairs and dropped links are reported, and an oversized paste is refused rather than truncated. Spreadsheet users otherwise end up with wrong plans and no warning.

Today the paste reads each cell leniently and falls back to the column's value whenever the text does not hold its kind. The current test accepts that. "abc" gives a task with WBS 1, chainages 0 and 1, rate 1 and calendar 1. A WBS of 9, a calendar of 5 and code numbers such as 7 or -1 are put back to the first item with no message. A lag of "2.7" goes through. More rows than the capacity are simply cut off at the capacity, so a user pasting 60000 rows gets the first 50000 and never learns about the rest. All of that is data loss with no report, and I mean to replace it with one rule: store what reads, otherwise refuse.

The refusal has to happen before anything is written. Reading the cells and writing the records in one pass would leave a half-applied paste whenever line 2 fails. So I read the whole clipboard first and only then replace the tasks. The single message names the first bad cell as "Line N of the clipboard, column X" and ends with "Nothing was pasted." The count returned is 0, the records keep their exact image, and takeChanges reports no modification. Cases to cover are a decimal comma in the C locale, letters, nan, inf, 1e309, text outside the code page, a description longer than the record holds, a quoted line break in a one-line text, an impossible date such as 31/02/2027, an unknown relationship, a fractional lag, and a row with more cells than the 27 columns.

Numbers should be read the way the planner's locale writes them. Under de_DE "250,50" is 250.5 and "12.5" is still 12.5. But "1.500" and "1.234,5" are ambiguous with grouping, so they are refused rather than guessed. Under fr_FR "1 234,5" is refused too. Copy has to write the locale's decimals: a rate of 20/3 copies as "6,66666666666667" under de_DE. The real proof is that copying then pasting a project full of awkward values gives every record back identical in both C and de_DE. Those values are long decimals, 1/3, 1e-7, a finish constraint, links with negative lags, and texts with commas and doubled quotes. NextTaskId must come back unchanged as well.

Lists are the one place I keep repairing. An out-of-range WBS, calendar or code still goes back to its first item or to none, as pastes always did, but now one message lists each repair, such as "\"WBS\" 9 put back to 1". Links that name a row not in the paste are dropped and reported the same way. The existing replace test therefore expects a message about line 2's "Predecessor", and its lags become whole numbers.

A filtered copy lists its tasks by their own Refs. Pasting it makes them tasks 1, 2 and so on, so predecessor refs have to be mapped through the pasted Ref column. Task 7's link to task 2 becomes a link to 1 with its lag of 5 kept, and the link to the omitted task 3 goes away with a "links naming no other pasted task" notice. Blank lines, whitespace-only lines and a heading row are skipped. A short row takes new-task values, and an empty Ref is renumbered.

For capacity, 60000 rows are refused with "more than 50000 rows" and the project is left as it was, while exactly PlannedCapacity rows are still taken whole. The actual and element tables get the same treatment in their own tests.